The test sources don't match the project's code formatter. Running the formatter over them rewrites several files. It splits data-table rows, reorders includes, reflows lambda arguments and expands one-line blocks. This means every unrelated edit to a test file drags formatting noise into review. In the address-rules test, the rows built only from plain string literals are the ones the formatter would reflow. I want the test files to be exactly what the formatter produces, with no change in what the tests check, so that running the formatter leaves them untouched.

The data function for typedTextBecomesAnAddress writes every row on one line: a tag, the typed text, and the expected result. Rows such as "dotted name", "port", "drive path", "about", "absolute path" and "home path" chain two plain string literals with the stream operator. Rows such as "words", "plus" and "hash" build the expected value as search + "...". The formatter, probably through its rule for consecutive string literals in a stream chain, wants each literal-only row broken so the second literal sits under the first. It leaves the rows that contain an expression alone. So I will reflow only the literal-only rows and keep the others on one line, which is what the formatter itself settles on.

I could exclude these tables with formatter-off comments or loosen the style settings so the one-line layout survives. Either would make the test code an exception to the style used everywhere else, and the next person to run the formatter would hit the same question. Accepting the formatter's output is cheaper and keeps the rule uniform. The cost is a taller data table, which stays readable because the typed text and expected result now line up in columns.

Nothing here may change meaning. Every tag, input string and expected string must stay byte for byte the same, including the backslashes in the drive path and the embedded blank in "alpha.beta/a b". The same pass has to cover the other test files: splitting literal rows, moving QElapsedTimer into sorted include order, reflowing the qWaitFor lambda and its timeout, expanding the TBrowserHost scope block, and collapsing a short static helper onto one line. The check is twofold. The existing data-driven tests still pass with identical row names, and a second formatter run produces no further edits.